With SelectOnRightClick on, a right click that selects a cell behaves wrongly in two cases. First, when the program has hidden the selection with HideSelection, the right click makes the cell current, but the hiding does not end. The left press on a cell that follows is then lost and does not select. Second, a right click on a merged cell, especially on a part past its first column, can leave the pressed part current instead of the range's first cell. Typing a key then does not edit the merged cell.

A selecting right click should behave like a left click in both cases:
- It shows a hidden selection again, so the next left press selects normally.
- On a merged cell, it makes the range's first cell current.

Both must hold with or without an OnRightClickCell handler, on text cells and on boxes, and when columns or rows are hidden.

Today WMRButtonDown passes the message to TBaseGrid::WndProc. It then works out the base cell of the pressed position with BaseCell, and, if OnRightClickCell is set and the cell is not a control cell, calls FocusCell(col, row) on the pressed position. Afterwards it checks IsSelected(col, row). If the cell is selected, it only fires OnSelectCell. Otherwise it calls MoveColRow on the base cell.

Nothing here clears FSelHidden. Left presses that make a cell current themselves already end the hiding through the small RAII guard TShownByPress in the input file. The guard notes whether the selection was hidden while the current cell was outside the grid. In its destructor, it clears FSelHidden if a cell is now current. The right-button path never uses it, so after a right click the grid still thinks the selection is hidden, and the next left press on a cell does not select.

For the first problem, I want the same guard in WMRButtonDown instead of a new flag reset scattered across the branches. That means moving TShownByPress out of its anonymous namespace into a header of its own (shown_by_press.h) that both files include. It can then be constructed at the top of WMRButtonDown, before WndProc runs. Being a scope guard, it covers every return: the handler path, the early return when an open edit kept the current cell, and the MoveColRow path. It only acts when a cell really ended up current, so it matches the left-press behaviour exactly.

The merged-cell problem comes from the handler path. FocusCell(col, row) makes the pressed part current. IsSelected(col, row) is then true, so the code takes the OnSelectCell branch and never moves to the base cell. The current cell stays on the part past the first column, and a typed key does not go to the range's first cell.

I add an onPart condition: the current cell is exactly the pressed one, and the base cell in shown coordinates differs from it. In that case the code falls through to MoveColRow on the base cell, as a left click does. I compute baseShown once and reuse it in the editing check and the MoveColRow call. I keep the condition tight so that a selected ordinary cell still only fires OnSelectCell. Pressing the first column of a merged cell still works, because baseShown then equals the pressed cell. Keeping horizontal scroll, and the disjunct-select exclusion, stay as they are.

Tests should pin down both outcomes across every hidden-part placement, compared with a grid where nothing is hidden:
- A hidden selection, right-clicked on a text column (Mode) and on a box (Flag), with and without a handler, leaves row 3 current. A later left click on Name r5 shows the selection and selects that cell.
- A merged range from Name through Lock on row 3, right-clicked near its left edge and near its right edge, with and without a handler, always makes Name r3 current. Typing 'x' and Enter then writes "x" into that cell.

I also extend the real-pointer probe with a right click on a hidden selection followed by a left click, and update its header comment to cover it.